The serial-sheet test and the full-sheet test each carry their own copy of the code that pulls label positions out of a written EPS or PDF document, and their own copy of the check that sixteen labels stand column by column on the sheet. The two copies already differ, and any fix to the position parsing or to the expected layout has to be made twice. I want one shared way to read a sheet's labels and one shared check of the sixteen positions, usable from either test, so the expected layout lives in one place and the tests stay in step.

Today the serial test file defines its own Label struct, holding x, y, the first text run and the whole body, plus a labels(doc, ill) function. That function uses a regex to find each "gsave … translate" block, or for ill 1115 each "q … cm" block, and the body up to the next grestore or Q. The test then asserts there are exactly 16 labels, and for each one checks x is 20 for the first eight and 130 after, and y is 520 - (30 + 60*(n%8) + 50). The full-sheet test repeats the same regex inline, collects only pairs of numbers, and makes the same sixteen-position assertions. That duplication is the whole problem.

I will move Label and labels() into the shared document fixture, next to sheetOfSixteen(), which already sets up the sheet these numbers describe. I will also add a helper, expectSixteenPositions(at, ill), that holds the size assertion and the two coordinate checks. The serial test keeps only its own concern, the serial text of each label and gcite being 17, and the full-sheet test reduces to a single call on labels(doc, ill). I prefer the richer Label over the full-sheet test's pairs because the serial test needs text and body, and the full-sheet test can ignore them. The regex include then leaves both test files and goes to the fixture source, which also needs gtest for the assertions. The fixture header has to declare Label, labels and the new helper. That header is not part of this edit, so it still needs a look.

One subtlety: ASSERT_EQ inside a void helper returns only from the helper, not from the test. In the serial test the loop that follows indexes at[n] up to 15, so after a size failure it could read past the end. I will either guard that loop with HasFatalFailure or check it carefully. The positions checked stay exactly as they are now, and the expected values do not change.